The text search setup in FPDFText_FindStart decodes the UTF-16 query itself. The same surrogate-pair decoding already exists elsewhere in the project, so the two copies can drift apart. Search should decode queries exactly as text drawing does, with the same surrogate handling, and keep its blank-collapsing and case folding.

In FPDFText_FindStart the query is walked one unit at a time. A high surrogate followed by a low surrogate becomes one code point, and any other unit stands for itself. A run of blanks then collapses to a single 0x20, and other characters go in case-folded unless matchCase is set. A template ForEachCodePoint in another file decodes in exactly the same way. It is local to that file, so the search code cannot reach it. I'll move that template into a header under the pdfengine namespace, next to TextPiece, and delete the file-local copy. Then I'll call it here with a lambda that captures search, so blank-collapsing and folding stay inside the visitor.

The decoding should be identical, so results must not change. The try/catch still covers push_back failures thrown from inside the lambda, since the exception passes up through the template. The other file's callers probably need the new header and a qualified name, which I still have to check. Tests should cover a surrogate pair in the query, a lone high surrogate at the end of the string, a lone low surrogate, runs of mixed blanks collapsing to one, and leading blanks.